The font controls in the colour-words editor need a clear, pinned-down behaviour. A new entry should start at 12 points for the screen's resolution, with that pixel height shown in the size box. Choosing a font in the font dialog should take its face and weight but keep the height set by the size box. Picking or typing a size should set the height. Typed sizes below 8 should become 16 pixels. Very large fonts must not leave the texture's scroll speed at zero or non-finite. Today nothing guards any of this, so it can break silently.

The editor, `CDlgColorFullWords`, keeps a working copy of `ProgramColorFulWords`. The font lives in its `m_font` record, and the texture it drives is in `m_pTexture`. Two controls write to `m_font`: the `IDC_CW_FONT` button, which opens the font dialog, and the `IDC_CW_FONT_SIZE` combo box. No test covers how they work together. I'd like to fix the rules in a test before anyone touches the code, because the interactions are subtle. The font dialog hands back a whole LOGFONT, including its own height, and the size box can report its value through a selection or through typed text.

The rules I want to hold are these. The default height is 12 points converted with `MulDiv` against `LOGPIXELSY` of the screen DC. The size box displays that pixel count as a plain integer, so the test needs a small helper that formats an int into a CString for the comparison. I check the default height by its absolute value, since I only care about its size there, not its sign. After the dialog returns a bold "Liberation Sans" at height -40, the face and weight should change, but the height should remain the negative twelve-point value. Selecting list index 14 should give the 48-point height. Typing "30" with CBN_EDITCHANGE should give -30. Typing "5" should be clamped to -16. I still need to read the handlers to confirm they do exactly this, especially the clamp and whether the edit-change path is handled at all.

The large-font case is the one I'm most uneasy about. The texture's speed appears to scale with the text height, and at 97 pixels or more it should follow a 48-pixel text instead. Typing "120" should set the height to -120 and leave `m_zoomFactor` both positive and finite. That means asserting `std::isfinite` as well as greater than zero, which is why `<cmath>` matters. I also need `<cstdlib>` for `std::abs` and `<cwchar>` for `wcscpy` into the face name. Whether the zoom calculation currently divides by something that can reach zero needs a look. If it does, the fix belongs in the texture code rather than in the test.

Finally, `ui.PendingCount()` must be zero after the dialog click, so the scripted font expectation is known to have been consumed and the dialog really ran. The test uses the existing `AddLibrary`, `Open`, `Choose` and `TypeInto` fixtures, so no new test plumbing is needed beyond the formatting helper.